While a macro runs against the car's ALDL link, nothing shows how healthy the link is. I want a live readout, refreshed about once a second, of frame rate, share of requests answered, time-outs, checksum errors, other modules' bus frames and typical round-trip time. With that, a flaky cable or a busy bus can be spotted without reading the console log.

Today the run queue only carries console lines, frames, play-back positions, pauses and the end of a run, so the window has nothing to show about link quality. The worker will gather the counts itself. It will bump time-outs and checksum errors in say(), tally requests and replies per executed step, and about once a second (and once more at the end of a non-test run) push a Stats event holding a copy of the figures. The receiving side needs one place that turns those figures into a line of text. That belongs here, next to the queue's event types, so the window just sets the panel to Text() and doesn't format anything itself.

ReplyPercent must guard against zero requests. Test mode asks nothing, so it should read 0, not a division by zero. The 64-bit counters need casting to unsigned long long for %llu so the output doesn't depend on the platform. A test should pin the exact text for known values, including the zero-request case, and check that the percentage rounds with %.0f.